Today `eigeng` always runs with its protections against underflow and overflow switched on. On ordinary matrices, where the textbook procedure would work fine, those protections still change the results slightly. Users want `eigeng` to return exactly what the plain procedure gives, bit for bit, whenever that procedure stays finite. The protections should come into play only when the plain procedure overflows or produces NaN.

Some extreme matrices can also still yield non-finite eigenvectors after the balancing is undone, and that should not happen.

The plain procedure should remain checkable on its own.

Right now every safeguard in this solver is unconditional. `find_negligible_subdiagonal` treats any subdiagonal entry at or below `kSmallSubdiagonal` times n as negligible. `triangularize_real_pair` switches to `hypot` when the squared length is zero or infinite, and returns early when the length is zero. `find_double_step_start` rebuilds the first column multiplied through whenever `s` overflowed while the numerator stayed finite. `back_substitute` has its own overflow control. `decompose` allocates the balancing record itself, and `eigeng` does the unit-length normalisation afterwards. None of this can be switched off, so a perfectly benign matrix whose tiny subdiagonal would have converged differently gets a different answer from the plain algorithm.

My plan is to thread a `Safeguards` value through everything: `Hqr2Problem`, the subdiagonal search, the rotation, the double-step start, `back_substitute` and `balance`. With it set to off, each routine is the plain procedure. Dropping the safeguards outright is not an option, because the plain form really does overflow on some inputs. Predicting up front which inputs need them is also not an option, since the failure points sit deep inside the iteration. So I will run the plain form first, check whether everything it wrote is finite, and only if not, restore the inputs and run the safeguarded form. Whenever the plain run succeeds, its output is returned untouched, which gives the bitwise guarantee.

For that check to mean anything, `decompose` has to cover the whole pipeline, including `normalize_vectors_to_unit_length`. Otherwise a zero vector could become NaN after the check has already passed. It then scans the matrix, the vectors, and only those eigenvalues hqr2 actually wrote. I am factoring the "written" rule into `eigenvalue_written`, shared with `unscale_eigenvalues`: every position counts on `kStatusSuccess` or `kStatusNoVectors`, otherwise low..status is skipped. The caller's marker in unreached positions must not be mistaken for a failure and must survive the retry.

Restoring means copying back the matrix and both eigenvalue arrays, and zeroing `pivot_rows`. I am not copying the vectors. I expect `accumulate_reduction` to overwrite them fully before anything reads them, but I still need to confirm that. To keep the "out of memory touches nothing" promise, I will make a single allocation. It holds n floats for the scale record, plus n² floats for the saved matrix and 2n floats for the saved eigenvalues, but only in the two-pass mode. The tiny-matrix prescale stays in both forms, so the two forms agree on that step. I am also updating the comment on `kTinyMatrix` to say results differ from the unscaled matrix only where the unscaled computation rounds a value into or below the subnormal range.

There is also a gap in the safeguarded form that I want to close. The balancing factors can push an eigenvector outside the float range during `balance_back`. Before the back-transformation, the safeguarded form will check each real vector, or each complex pair, for its largest component times its row's factor. If that product falls outside [2^-64, 2^64], I multiply the vector by the power of 2 that brings it into [1, 2). Direction is preserved, and the later normalisations remove the scale. `balance` likewise needs a safeguarded path that skips scalings that would overflow an entry. `back_substitute` gets its overflow control only in the safeguarded form, and it will need retries for rows that overflowed.

For testing, I will expose a one-form entry alongside `eigeng` in the internal header, so the fuzz harness can run the plain procedure on the same input. The harness should assert that whenever the plain run is all finite, `eigeng` matches it bitwise. In that case residuals should be checked for every real eigenpair, repeated eigenvalues included. When the plain run is not finite, the safeguarded results still have to be finite, with unit vectors, and residuals checked only for well-separated eigenvalues.